The MP3 and M4A ReplayGain writers each build the same pair of name spellings (as written and lower-cased) in their own inline list when clearing old tags. Only the MP3 writer carries a comment explaining why both spellings are handled. The duplication makes it easy for the two formats to drift apart. The wanted state is one shared, documented definition of which spellings are cleared, with no change in behaviour.

Today `writeMp3` and `writeM4a` both loop over `allReplayGainNames`. For each name, each one builds an initializer list of `QString::fromLatin1(name)` and its `toLower()` form. `writeMp3` removes every `UserTextIdentificationFrame` found under either spelling. `writeM4a` removes the `----:com.apple.iTunes:` item for each spelling. The reason for doing both spellings is given only in a comment inside the MP3 loop: taggers write either case and players read either. Anyone changing one writer has to remember to change the other.

I plan to pull the pair into one small helper that returns a `QStringList` and sits next to `allReplayGainNames`. Its comment carries the explanation once, and both loops iterate over what it returns. Returning a `QStringList` instead of keeping the brace list means the range-for holds an owned temporary. That is fine, since the list lives for the whole loop. The spellings and their order stay as they are: original first, then lower case. The MP3 `while` loop still removes duplicates of the same frame. Behaviour should be identical. The existing tests, or one that writes a file holding both upper- and lower-case ReplayGain fields and checks that both are gone after writing, should pass for MP3 and M4A alike.